The syntax highlighter's carry-state types are spelled in lower camel case (yamlCarry, multiline, htmlCarry, xmlCarry, javaScriptCarry, and the tomlScanner class), unlike every other type in the project (LineScanner, Span, Screen). Our shared test helpers also live in a namespace called `testing`, which reads like GoogleTest's own `::testing` and can hide it inside our namespaces. I want the types named like other types and the helpers in a namespace of their own, with no change to how anything behaves.

Right now the per-language carry types are the odd ones out. scanTOMLLine takes and returns a `multiline`, scanYAMLContent returns a `yamlCarry`, the HTML, XML and JavaScript scanners carry `htmlCarry`, `xmlCarry` and `javaScriptCarry`, and the TOML line scanner is a class called `tomlScanner`. Next to them, types like LineScanner and Span use upper camel case, so at a glance these read like variables. I'll rename each of them to upper camel case (Multiline, YamlCarry, HtmlCarry, XmlCarry, JavaScriptCarry, TomlScanner). I'm not adding aliases that keep the old names, because that leaves two spellings around. The enumerators and constants stay as they are: basicMultiline, noMultiline, htmlInComment, xmlInCDATA, javaScriptGround and the rest are values, and lower camel case fits them.

The helper namespace is the other problem. Inside tavrin, a nested `testing` namespace probably shadows GoogleTest's `::testing` for unqualified lookup, so any test that wants a GoogleTest matcher has to write `::testing::`. I'll rename it to `testhelp`. That touches the helper header and every `using testing::...` line, including CarriesAfterEachLine and ExpectSpans in the syntax tests and Padded, Rows, RowText and ScrollbackRows in the screen tests.

One easy miss is the YAML test's PrintTo overload. GoogleTest finds it by argument-dependent lookup, so its parameter has to become `const YamlCarry&` and it has to stay in tavrin::syntax. Otherwise it either won't compile or failures will print raw bytes. The headers that declare these types and functions, such as delimiter, closer and the scan*Line signatures, need the same renames. Nothing observable should change, so the existing span and carry tests, compiled against the new names, are the check.